When a batch save finishes, the window gives no clear sign of what it wrote or where. Panel 10 is left empty or still holds an intermediate value. Details of the previously selected image remain after a new module is scanned. The destination list can gain a duplicate entry for a folder it already holds. After a batch, the status line should say how many files were written and to which folder, and a click on that summary should open the folder. Panel 10 should go back to the root folder, and stale image details should be cleared.

Today the browse handler sets DestinationFolder itself. It adds the chosen folder to the combo box only when findDestination finds no match. It sets the tooltip only in that case, and it never updates Label3's hint. I am pulling this into one showRoot routine that every path can call, including the end of a batch. It keeps the folder's letter case as given and compares entries with the trailing separator stripped, so "out/" and "out" count as the same folder and are not added twice. ScanModule clears the tree and preview but leaves the old image's frames, dimensions, colours and panels 7 to 9 in place, so I am adding clearImageDetails and calling it there.

For the summary, showWrittenSummary puts a message on the status bar and records m_summaryFolder. The folder is probably the common parent of the written files, falling back to the root. An event filter on the status bar opens that folder on click. A messageChanged handler clears the folder, cursor and tooltip once the message goes away, so a stale link cannot open anything. Tests should check that panel 10 ends at the shortened root after every binding, and that the message begins with the file count, for example "7 files written to ".